Reading an FBX file loses or misplaces nodes. A model that no connection ties to the scene root never shows up under it. The root's children follow the order of the connections rather than the order in which the file lists its models. Older files name objects either as "Class::Name" or in the binary spelling, and the two spellings of one object are not matched. UV sets and material layers that cannot be used are dropped without a word to the caller. Every model should land in the hierarchy in file order, and every drop should be reported.

The scene builder parents nodes while it walks the Connections section. A link to id 0 attaches the child straight to the root node. After that, DestroyUnreachable probably removes anything the root cannot reach. So a Model record with no connection at all is built and then thrown away. The root's child order is also whatever order the links come in, which need not match the Objects section. I want one rule: any node still without a parent once the connections are done goes under the root, in file order. To do that I keep a list of the nodes in creation order and add the parentless ones to the root at the end of Build, before DestroyUnreachable runs.

A link to the root needs care if that rule is to hold. If I keep attaching on that link, root children that are linked come out in link order and the rest get appended after them. So for nodes, a link to 0 only records the node in a set and returns. The final pass then places it with the others. The set also keeps "the first parent given wins" true. Without it, a node linked to the root first would still look parentless and could be taken by a later link to another model. So the non-root branch also checks that set. A node parented elsewhere first and linked to the root later already has a parent, and the final pass leaves it alone. Attributes, materials and the rest still go to the root node directly, as they do now.

Older files key objects by name text, and KeyOf looks that text up exactly. A file that writes "Model::Cube" in one place and the binary name-NUL-SOH-class form in another gets two keys. The same happens when the root is spelled anything but "Model::Scene". I run the text through a shared canonical form before comparing it with "Model::Scene" and before the nameKeys_ lookup, and I store the canonical form. PlainName has its own splitting logic, and the writer builds the same two spellings by hand. Both should use one shared decoder and encoder so reading and writing cannot drift apart. PlainName becomes a thin call to that decoder.

For layers, the builder skips a UV set quietly when it has no UV child or ReadModes rejects it, and it skips a material layer the same way. The caller should hear about it, so the builder now takes the read options and warns. That changes the constructor and BuildScene's signature, and every caller has to pass options through. I also move the duplicate-set check ahead of the others, so a repeated set is skipped without a warning. An empty UV child counts as holding nothing, whether it has no values or one zero-length array.

The record accessors already take their values rather than copy them, and they are now named for it; the one for numbers fills the buffer type FbxValue uses for doubles. So ReadMesh and the UV code switch to those calls. With that, I build points and UV pairs with reserve and emplace_back, and the loop bounds (i + 2, i + 1) keep every index in range. The pair buffer is released as soon as it has been used, just as the vertex buffer already is.

Tests should cover these cases. A model with no connection ends up under the root. Root children follow Objects order even when the links to the root are listed in reverse. A node linked to the root and then to another model stays under the root. An older file that mixes both name spellings resolves them to one object. A UV set with an empty array, and a layer with an unknown mapping, each produce a warning and no layer.